Today the folder scan shows the "Application Error" box itself whenever one of its statements fails. That means it has to be handed the dialogs object and an owner window, and a filesystem routine ends up depending on UI code. It also makes the scan awkward to test: a test can only notice failures by watching a scripted dialog. The scan should still carry on past a failing statement, and folders that are gone or denied should still leave the list quietly. Any other failure should go back to the caller, with its description and statement line, so the caller decides how to show it.

Right now GetSubDirectories2016 builds an ErrorTrap with ErrorTrap::withLocationText and the scan's own location string. It runs each of its three kinds of statement through trap.stepAt at lines 104, 118 and 122: visiting a folder, recursing deeper, and adding a found folder. When a step throws, the trap pops the box at once, mid-scan. That is the only reason the function takes a Dialogs& and a QWidget*. The recursive call passes both straight down.

I want the scan to stop knowing about dialogs. Each statement still needs its own try, so one failure doesn't abort the rest. I'll write a small local helper that runs a statement and catches failures. A std::exception records what() as the description, converted from UTF-8. Anything else gets a fixed "Unknown error" text. Either way the line goes in with it. The function then returns the collected list, marked nodiscard so a caller can't silently drop failures. I could keep ErrorTrap and give it a collecting mode, but that leaves the UI dependency in the signature and widens ErrorTrap for one odd caller. A plain list of structs is simpler. For the recursion, the deeper call's failures get appended to this level's list inside the line-118 statement. That keeps them in the order they happened, and a throw from the recursion itself is still tagged 118.

Other things have to change with it. The header needs the new struct and signature. withLocationText goes away from ErrorTrap, since the scan was its only user. The location string "in Tamsel2021/08/31.AddFolder.GetSubDirectories2016 " moves to the folder-adding code. That code then shows one box per returned failure, building the text with ErrorTrap::messageText. AppError probably moves to its own header so tests can throw it without ErrorTrap.

Tests should pin down a few things. A normal scan returns no failures. With file descriptors exhausted, the failures come back with the system's text and the right lines. The old exact count of processEvents calls is brittle. Instead, a pump that watches the list should show events run both before anything is added and while found folders are being appended.